Under ThreadSanitizer, loading and then closing the dynamically loaded module lets dlclose unmap it. TSan then loses track of its suppressed libraries and reports spurious problems. The module should stay mapped after dlclose under TSan as well as under AddressSanitizer, so sanitizer runs stay clean.

Right now the file defines LARKSPUR_ASAN when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true. Under that macro keepMapped becomes RTLD_NODELETE, and otherwise it is 0. That covers LeakSanitizer, which cannot follow the window system's process-long state once the module's code is gone. ThreadSanitizer has a similar problem: when a library is unmapped under it, it loses track of its suppressed libraries. So a TSan build needs RTLD_NODELETE too, and today it gets 0.

I'll broaden the detection to cover both GCC's __SANITIZE_THREAD__ and Clang's thread_sanitizer feature. Keeping an ASAN-named macro that also fires for TSan would mislead, so I'll rename it to LARKSPUR_SANITIZED and update the comment to give both reasons. Any other uses of LARKSPUR_ASAN in this file, or in other places the project may define it, probably need a look and a rename. A TSan build that loads and closes the module should then run without spurious reports.